When the key list or item list of an ID dictionary is built, a failure partway through is written out as an unraisable exception, and the loop carries on. This covers a string that cannot be made, an append that fails, a proxy whose class lookup or initialisation raises, and memory running out. The caller then gets a list that is quietly missing entries. It looks complete, and only stderr shows that anything went wrong. Such a failure should propagate as a normal exception from the call. The call should never return a short list of keys or items.

Right now `idDictBuildKeys` loops over the valid ID entries and builds a unicode key for each one. If making the key or `PyList_Append` fails, it calls `compat::writeUnraisable(msg::kCollectKeys)` and moves on. `idDictBuildItems` behaves the same way. When the key is null it skips building the proxy. When the proxy is null it skips both the element-node check and the tuple. Any of these failures ends in `writeUnraisable(msg::kCollectItems)`. In each case the list is still returned. So a MemoryError, or an exception raised by a custom element class's lookup or `_init()`, becomes a printed warning plus a list that is too short. The caller has no way to tell this apart from a document that really has fewer IDs.

The fix is to return nullptr as soon as anything fails, with the exception still set. Both functions are noexcept and return a new reference, so nullptr is the normal CPython failure signal. The partially built list is held in a `Ref`, so returning early releases it without extra code. The same goes for `taken` in the items path. I could instead collect the error and finish the loop. That would leave the same problem of a result that is part list and part failure, so failing the whole call is the honest choice. With that in place the ternary guards on `key` and `proxy` in the items loop no longer do anything. I'll check each one straight after it is made and return, and the rest of the body can assume both are valid. That keeps the node check simple: an entry whose proxy's `node` is null or not an `XML_ELEMENT_NODE` is still skipped. That skip is intended, because an XInclude run can turn an include element into the start marker, and it must stay a skip rather than an error.

After this, `msg::kCollectKeys` and `msg::kCollectItems` are no longer used, and neither is the `compat_python.h` include, provided nothing else in the file needs `compat::`. That still needs a check. Callers of these builders probably already pass a null result up to Python, but I should confirm that `keys()`, `items()` and any iteration paths actually do, and don't treat nullptr as an empty list. This fits the nearby work that stops routing resolver and loader failures to unraisable output and raises them from the parse instead.

A test should use an element class lookup whose `_init()` raises. It should pin down that calling `items()` on the ID dict raises that exception, rather than returning fewer pairs with output on stderr. Ideally a second test would inject a failed allocation during key building and check that `keys()` raises MemoryError. A third check should confirm that an ID whose node is no longer an element is still left out of the result without raising.